StoreResult's readOnly() and busy() checks compare engineCode against bare numbers (8, and 5 or 6), with nothing saying what those numbers mean. Readers and future edits have to guess. The codes should be named and documented where they are tested, and behaviour should stay the same.

Right now readOnly() returns true when engineCode equals 8, and busy() returns true when it equals 5 or 6. The comments above those methods explain the conditions but say nothing about which number is which. I want each engine result code the program distinguishes to have a name and a short note: busy means another connection holds the file, locked means a table is locked on this connection, and read-only means the file or connection is read-only. I'm making them static constexpr members of StoreResult itself so they sit next to the predicates that use them. A separate enum would force casts against the int engineCode.

The values must not change, because this is a pure readability fix. busy() still accepts both the busy and the locked codes. Other code that compares engineCode against literals probably still needs a look so it can use the names too. A small test should check that readOnly() is true for 8, busy() is true for 5 and 6, and both are false for other codes.